Other modules need to create, free and classify values, but the header exports no way to do it. Today they have to hand-build value records and guess how each one must be freed. Please expose supported allocation, release and SQL-type mapping for values.

The header today declares the Value struct and stops there. Any caller outside this module has to lay out a Value itself. It also has to guess how the data area is placed and freed, and map ODBC SQL types on its own. I want three exported entry points with the layout rules written down. NewValue takes a MemHandle and a size, and works in three bands. Size 0 gets no data area and a NULL data pointer, cache slot 154. Sizes 1 to 127 get a 128-byte area in the same block, cache slot 166. Anything larger gets exactly `size` bytes right after the record in one block. It sets kind 154, mem, ref_count 0, inline_data and a NULL long_buffer, leaves type and indicator to the caller, and returns NULL when memory runs out.

release_value drops one holder. A shared value loses a reference. The last holder frees the record, any separate string or binary data, and its long-buffer reference. It ignores NULL and the all-ones pointer, which is probably a sentinel. sql_to_value_type returns -9999 when a type has no mapping. The implementations and KV_EXPORT visibility still need checking. Tests should cover sizes 0, 1, 127 and 128, the shared-reference path and the two ignored pointers.